The reader builds its SQL by pasting in table and column names that come from the database's own structure tables (quarex_sys_loctabs, quarex_sys_locstrs, quarex_sys_messtrs, quarex_sys_dattypes) and from caller arguments such as the sort field or data type. Nothing checks them. A name with spaces, quotes or other stray characters silently changes what a statement does, or fails with an obscure driver error. Every such name should be checked before it reaches a statement. A bad name should stop the work with a clear message that says where the name came from.

Today TQuarexDB treats every stored name as trusted text. LoadLocTables joins "quarex_loc_" or "quarex_adc_" (for TabTyp 33) to TabDesc() and puts the result after FROM with the schema prefix. CountLocFelder uses FeldName() directly as a column. LoadLocFieldInhalt and FieldUpdate build "quarex_loc_%1.%2" from their arguments. LoadLocFelder appends ASortField to an ORDER BY. MesTablesExist, GetMesswertBelegung and GetMesFieldInhalt splice ADatTyp or a column into "quarex_mes_…" names. GetEmptyGuids and FillEmptyGuids open and update "quarex_loc_" plus ATabName. None of these values is looked at before it becomes part of SQL.

The cause is that these names are data. They come from rows in the sys tables or from the CLI, and any of them can hold something that is not a plain identifier. When that happens the statement means something else, or the error the user sees comes from the driver and says nothing about the row at fault. I want one place that decides whether a name may go into a statement. I call it TQuarexNames. It is built with the database and FSchema, probably so it can also compare a name against what the catalogue actually holds. Table(name, source) returns the name to use. Column(table, column, source) checks a column of that table. The static Plain(value, what) handles values that only need to be plain names. The source argument names the sys table the value came from, so the error can point the user at the row to fix.

I prefer this to quoting the names in each statement. Quoting would hide the problem rather than report it. It would also differ between PostgreSQL, SQLite and Access, and it would change the meaning of names that today rely on case folding. Checking the name and keeping the existing string building leaves every good statement exactly as it is now.

The edge cases need care. In CountLocFelder a column must be checked against the table it is really read from, so the prefix follows the same TabTyp 33 rule as LoadLocTables, while LoadLocFieldInhalt and FieldUpdate keep "quarex_loc_". In GetMesswertBelegung the columns are checked only when tab01Exists, because otherwise no statement uses them. In GetMesFieldInhalt the LDM branch checks the value table against quarex_sys_dattypes, and the other branch checks the column against the tab01 table with quarex_sys_messtrs as source. FillEmptyGuids checks only when total > 0, so an empty list still does nothing and raises nothing. GetEmptyGuids checks only after the early return for types without key columns. Where the return value is not needed, I call the check just for its throw, before any query is cleared or opened.

Around this, the CLI should pass error messages through an escaping step before printing them. A message can now quote a bad name read from the database, and that name may hold control characters. The connection setup also grows a read-only mode for reading commands and insists that --schema is a plain name, for the same reason: the schema is pasted in front of every table name. Whether other statement builders outside this file splice names the same way still needs a look.

Tests should check several cases. A loctabs row whose tab_desc holds a space or a quote must stop LoadLocTables with a message naming quarex_sys_loctabs, and no count query may run. A sort field containing a comma must be refused by LoadLocFelder. A data type containing a quote must be refused by MesTablesExist. FillEmptyGuids with an empty list must still pass quietly. A demo database with ordinary names must give the same counts and listings as before.